The document's user-facing messages are hardcoded Chinese text. This covers missing project, old project format, a system with no rooms, nothing to analyse, and the count of repaired state-point references. Qt's translation tools cannot pick them up, so the application can't be localized. These strings should become translatable under the document's context, with the same wording and behaviour as now.

Today the doc_messages namespace holds plain const char* literals, and RepairedObjects builds its sentence by concatenating std::to_string(count) into the Chinese text. lupdate never sees any of these as translatable. Concatenation also fixes the word order, so a translator could not move the number. I want the constants to stay compile-time const char* because callers pass them around as constants. So I'll wrap them in QT_TRANSLATE_NOOP with the "CQORVADoc" context. That marks them for extraction without changing their value. The call sites in CQORVADoc then run them through tr(), which uses the same context since it's the class name, and convert to std::string for alertMessage. I prefer this to turning the constants into functions, since it keeps the header's shape and matches how other modules mark their strings. For RepairedObjects, the whole sentence becomes one translate() call with a %1 placeholder filled by arg(count), so translators can place the number anywhere.

The header now needs QCoreApplication for the macro and translate(). The context string has to match the class name exactly, or tr() lookups will miss. The same pattern applies in the other modules touched alongside this one. A test should check that, with no translator installed, the messages come out identical to the old text, including the repaired-count sentence for a given count.